When several people work on the same shared database server, one person's saves never reach the others' open windows. The tree, its badges, the Edit menu and the page stay stale until someone reopens or reloads. The program should notice other programs' committed writes to the server and refresh the view soon after, without throwing away text someone is typing. A file database cannot give such notice.

The store today opens, switches and closes connections. Nothing tells it that another client wrote to the server, so the main form keeps showing what it loaded. I want the store to take a callback the form registers. A reader socket on the server connection, added to the GLib main loop with g_unix_fd_add, wakes the store's thread. Polling on a timer would also work, but it lags and keeps hitting the server for nothing. Reading the socket takes the notices in, and I compare the connection's DataVersion with the last value seen. That way a wake-up caused by our own commit does not fire the callback. To own the source I add a small move-only RAII type to GLibPtr.h, hence the include.

Edge cases come next. The watch must be reset whenever the connection closes or changes, and set again when UseDataBase or OpenAgain reaches a server. Each store stays with the same callback "whichever server it reaches later." A file address, or a missing socket, sets no watch. If the socket no longer matches the connection's, the connection was lost. The source must then remove itself, or a hung-up socket would wake it forever. The form clears the callback in its destructor. Tests should check that the callback fires on another client's commit, never for our own, and that no watch remains after switching to a file.